The address box is a bare text field. Pressing Enter just loads the trimmed text in the active tab, and no modifier key changes that. Nothing remembers what was typed: there is no drop-down of earlier addresses to pick from, and nothing is kept across restarts. The box should act like a browser's address combo. It should keep a list of typed addresses that persists between sessions and is wiped on exit when the address clean-up setting is on. Picking an entry from the list should open it. Enter with Ctrl, Shift or Alt held should be honoured, for example to open the address in a new tab or to search the words.

Today the window wires the entry's activate signal straight to OpenTypedAddress. That function trims the text and lets the shell hand-off rules claim it or rewrite it. When there is an active view, it refuses javascript:, vbscript: and mailto: text. Otherwise it navigates the active view, or opens a new tab through OpenUrl(1, 2, …) when there is none. Because activate carries no modifier state, the frame cannot tell a plain Enter from Ctrl+Enter. Also, nothing records the typed text, so a drop-down has nothing to show.

I will replace that single entry point with OnAddressEnter, which takes the text and a ModifierState, and OnAddressListChoice for picks from the list. Both feed a private NavigateTypedText(text, newTab), so the hand-off and refusal rules stay in one place. The frame owns typedAddresses_ with LoadTypedHistory, SaveTypedHistory and ClearTypedHistory, kept in the registry as TypedURLs url1 and onward. Loading happens in OnDeferredStartup. Close saves the list, or clears it when settings_.clean.address is set. SearchFor plus searchWords and searchTarget let a modified Enter send the words to the search box. The wiring goes into RegisterAddressCommands, next to the filter commands.

On the window side, the entry becomes the inner entry of a ComboBoxText, and Enter is caught on key-press so the modifiers are read. The changed signal fires while typing and while the list is refilled, so it must act only when a row is active and no refill is in progress. Tests should pin down that Enter with and without modifiers picks the right target, that a list pick navigates, that the history survives a save and load cycle and is cleared under the clean setting, and that refilling the list never triggers navigation.